The main window class still carries the file-drop handling as its own members: one that opens a dropped parameter file and one that hooks up the drop targets. These are glue, not part of the window's core behaviour, and they keep the class large. The same thinning is going on in the editing, undo-state and transfer handlers. Drop handling should become free functions working on the window from outside. To the user nothing changes: dropping one local file still stores a pending edit, opens the file and returns focus to the grid.

Today TForm1::DropParamFile commits the pending edit, returning early if that fails. It then calls OpenParamFileAt and puts focus back on StringGrid1. TForm1::HookUpDrops creates a FileDrops filter and installs it on the form itself, Canvas, the grid's and Memo's viewports, AktParWert and KundeParam, and turns on accepting drops for each. FileDrops already lives in an anonymous namespace and only needs the form by reference. After the drop it defers the open with a zero-delay singleShot so the drop source is not kept waiting by any questions.

I'm moving DropParamFile into that anonymous namespace as a helper taking TForm1&. Nothing outside this file needs it, so it need not be visible anywhere else. HookUpDrops becomes a free function taking TForm1&, declared in the MainWindowGlue header. I'm doing this rather than keeping it as a member so it matches the other handler files, which now move their HookUp members off the form, the editing one into a free function on the form. Its body only gets f in place of this and f. qualifications; the list of drop targets and the setAcceptDrops and installEventFilter calls stay the same.

Other things have to change too. The two member declarations come out of TForm1.h. MainWindowGlue.h needs the HookUpDrops declaration, and whatever called this->HookUpDrops(), probably the constructor, has to call HookUpDrops(*this). The helper and HookUpDrops use CommitPendingEdit, OpenParamFileAt, StringGrid1 and the widget members from outside the class, so they must be reachable; that needs a check. A test should confirm that a single local-file drop still opens the file once the event loop turns. It should also cover a refused pending edit, which must leave the file unopened, and a drop of several URLs, which must be ignored.